The local API handlers use request, response and JSON/error helpers that live in the browser namespace, even though they are generic HTTP plumbing and not browser logic. They should come from a dedicated HTTP layer. That keeps browser-specific code separate from transport code and makes the helpers reusable.

Today handleLibrary, like every other localapi handler, takes browser::Request and browser::Response and answers through browser::writeError and browser::writeJSON. The same holds for decodeJSON, the method check in Handle, and writeOK. None of these touch browser state; they only parse or write HTTP. The namespace is probably a leftover from where the server code first grew. I am moving these helpers into an http namespace rather than aliasing them inside browser, because an alias would keep the coupling and hide it.

browser::Server, browser::Service and browser::LibraryItem stay where they are, since they really are browser concepts. Only the transport types and helpers change prefix. Every handler signature must match the Route handle type and the declarations in the shared header, or the route table will not compile. Status codes, error codes and messages such as "library failed" stay as they are. The existing endpoint tests should still pass and show that the responses have not changed.